The "Level to large!" warning in the New Level dialog appears while the Size field still shows the old size and colour. It should appear over the new size that caused it. Widths and heights like "1280.6" or "1e3" should also round to whole pixels, not be refused.

Today NewLevelForm::sizeChanged stores the new size text and raises the message when the size reaches kGameLimit. It sets sizeBackground_ only after that message returns. The dialog probably refreshes its widgets only after the form call finishes, so the modal warning sits over stale fields. I'll compute the background before the warning. Then the form needs a way to tell the dialog to redraw in between. A std::function the dialog registers keeps the form free of any widget type, and the form calls it only when it is set. The form can outlive the dialog, so the dialog's destructor must clear the callback, otherwise the form would hold a dangling this.

Separately, the accept() parsing moves from toLongLong to toDouble with half-even rounding. It rejects NaN, infinity, values of 2147483647.5 and up, and anything that rounds below 1. The refusal text drops "whole". The test should pin down chosenSize for inputs like "12.5"/"13.5" giving 12x14. I'll also make the size field disabled rather than read-only.